Today the on-the-fly language header only offers the list of languages the program can switch to. Nothing actually performs the switch. There is no way to load a chosen language, bring in a language embedded in the program's resources, prepare that language's resource DLL, or push the translated strings and properties into forms that are already open. The header's own comment says embedded languages are added "by the localizer", but no localizer exists. What is wanted is a working localizer that switches the running program to another language and translates its open windows. It should handle errors in a configurable way and expose lookups for translated constants, properties and extra strings.

Right now this header declares the error class ELocOnFlyError, the language-list types built from KUtils, and a scanner that finds <program>.<ext>.lng files in the language folder. The list also says it will hold embedded languages, but nothing here fills them in. There is also no class that consumes the list. Callers can enumerate languages but cannot switch to one. That gap is what I need to close.

The other pieces are arriving alongside. The resource processor gains ParseSettingsBlock for the "LDLL"/"KEXE" settings block and UpdateResources, which rebuilds a module image with new string tables and RCDATA while keeping the version. TLangFile gains SaveOwnSection and TranslateResources for writing language DLLs. So the localizer can be an orchestrator. It loads a language into a TLocStorage, builds or reuses the DLL (DLLFileName, FDLLDir), makes that the resource module, and walks the running forms via TranslateRunningForms, TranslateContainer and ApplyStoreForm. I'll hold the storage and list by value in TKLocalizerOnFly and forward-declare the VCL-side classes (TComponent, TMenuItem, TObject, TPersistent, TStream, TLangFile) rather than including their headers.

Embedded languages come from the "VLT_LOC_LANGS_" resource, and I want a free function, ReadEmbeddedLanguages, that a test can drive directly on bytes. The layout is "KLL", a 16-bit format, one or two unused 32-bit fields, a 16-bit count, then the headers, then each data block preceded by its size. Each entry keeps locale, both names, version, build and a possibly LZK-compressed image. Bounds matter most here. A block shorter than its stated size, or any other truncation, has to raise ELocOnFlyError "Invalid KLANGS resource" without reading past the buffer. ParseSettingsBlock already follows this discipline with EReadError, and I'll mirror it.

Errors need a policy. Most public operations are named for the error reaction: Init, the SwitchTo family, ProcessContainerEx and lookups such as GetTranslatedRS. They run through a private Guard template that throws, shows a message, or ignores, depending on TErrorReaction. The default is erMessage. A few operations, SwitchToStream, ProcessContainer and ProcessRtm, are meant to let exceptions through so callers can compose them. Lookups that fail return an empty string instead of throwing when the reaction doesn't throw. The events are std::function members with the localizer passed first, which is closer to the delegate style than virtual-only hooks. Protected virtual Do* methods still let subclasses intervene.

Lifetime is also part of this. A global LocalizerOnFly() is created by InitLocalization after the resource-module utilities and freed by DoneLocalization. That order should be checked against whatever calls these at start-up and shut-down. The class is non-copyable because it owns the current resource module state. PopulateMenu builds one radio item per language and includes the native language only when useNative is set.

Tests should pin ReadEmbeddedLanguages on well-formed input with one and with two unused 32-bit fields. They should also feed it truncations at every offset and check that each gives the ELocOnFlyError message and never over-reads. For the localizer, I'd test that the error reaction decides between throwing and returning empty from a missing constant lookup. I'd also test that the list gains embedded entries after Init.